The lifecycle test spells the login endpoint as a hard-coded path string. If the service's route ever changes, the test drifts from the client's real wire contract without anyone noticing. Tests should refer to service routes from the same definitions the SDK uses.

Right now the whole-lifecycle test finds the login request in the local service's recorded requests by comparing each request's "path" value to the literal "/api/sdkra/login". The faults test does the same with the login, checkVersion and getSpeakerList paths. These literals repeat what the client already knows about its routes. A renamed or versioned endpoint would make these lookups find nothing. That shows up only as a confusing ASSERT_NE failure, not as a clear contract break.

I plan to include mvsdk/service_protocol.h and compare against protocol::kLoginPath. The shared protocol header is the single place the route is defined, so I use it rather than a test-local constant, which would just move the duplication. Here the comparison is against r.value("path", ""), a std::string, so equality should work whether the constant is a string_view or a char array. The faults test builds nlohmann::json values from these constants, so it wraps them in std::string explicitly. After the change the test should still find a login request carrying one Authorization header.